The test support code that gives tests a read-only folder or a small disk uses Linux-only headers and system calls, so the test suite does not build on Windows or macOS. The suite should build and run on every platform. Where a mount cannot be made, the tests that need one should learn why and can skip cleanly, while the Linux behaviour stays as it is.

Today the file always includes sched.h and sys/mount.h, enters a private mount namespace, and builds Mount::readOnly and Mount::small from real mounts. The destructor calls umount2 with MNT_DETACH whenever m_mounted is set. None of this exists outside Linux, so the whole file fails to compile there. I could stub the header or leave the file out of the build on other platforms, but callers use the same functions everywhere. The simplest fix is to wrap the Linux includes and the existing namespace and mount code in Q_OS_LINUX. I add an else branch with the same functions: enterPrivateMountNamespace returns false, mountsUnavailableReason gives a fixed explanation, and readOnly returns a Mount that records the folder and carries that reason as its error. small ignores its size and forwards to readOnly.

The move constructor is shared. The umount2 call in the destructor must also be guarded. On other platforms m_mounted is probably never set, but the call would still fail to compile. The Linux path is unchanged apart from the wrapping. On Linux, tests should still mount as before. Elsewhere, a test should get a Mount with m_error set rather than a crash, and it should skip using that reason. The settings-file and lock tests change separately for Windows.